The history window's 所有收入 and 所有支出 lists pick records by the kind flag stored with each record. When a category is deleted and added again as the other kind, the month list counts its old records in the new kind. The history lists then disagree with the month list and give different totals. The history should count each record in the same kind the month list does.

Today historyIncome and historyExpense filter data1 by typeflag=1 or typeflag=2, which is the kind saved when the record was entered. The record list decides a record's kind from its category instead. So a Gift record entered as an expense, after Gift is re-created as an income category, shows as income in the month list but as an expense in history. No SQL on typeflag can follow that rule, because the kind comes from the category lists. I'll drop both queries and read every record of the dates with historyAll. A filter then keeps only the records that the list counts in the chosen kind. historyCategory stays for a single category, but it also gets a filter for that name and kind. The header comment needs to say why no per-kind query exists.

An edge case: an entry whose name and kind match an earlier one in the combo. This can be a built-in name taken earlier, or an own category added twice. The list counts those records under the earlier entry, so the later entry should list nothing. ShowList and the tests that used the dropped queries need updating. A test should run the delete-and-re-add scenario and check that the history's kind lists and their totals match the month list.